The IR and CF documents expose their data as public fields that views, tests and benchmarks read and overwrite directly. Stream decoding lives in the views, which then push results into the document. I want each document to own its picture or channels and the decoding of incoming stream blocks, behind a read accessor and a setter that notifies listeners. That way no caller can change the data without the display being told.

Right now CIRDoc has a public m_picture and CSENSIPADDoc a public m_channels. CSENSIPADView::OnPortData runs its own m_decoder over each block, copies m_pDoc->m_channels, splits the frame into the copy and hands it back through SetChannels. CIRDoc::SetFromStream takes a picture plus a channel mask and a pictureEnded flag. The benchmark's reset lambdas simply assign an empty IrPicture or CfChannels to the field, and nothing emits Changed. That only works because the benchmark polls the field itself. I will move decoding into a model object held by each document, fed through OnStreamData(block), and keep the data private behind Picture()/Channels() and SetPicture/SetChannels, each of which emits Changed. I am not adding a second layer of getters around the public fields, because that would still let code write straight into them.

In this benchmark file only the four lambdas passed to the two EndToEnd calls change. The completion check compares through the read accessor, and the reset goes through the setter, so a reset now also emits Changed. I'd rather have that than a silent write. The file readers change too: they fill a local copy and call the setter only on success, so a wrong kind or a damaged file leaves the data unchanged. Tests should check exactly that, and also that streamed pictures and frames still arrive, now through the document.